When a file is posted with yEnc encoding, the progress counter of lines sent does not match the entry's count of lines to post. A successful yEnc post should count exactly its data lines as sent, the same as uuencoded posts already do, so progress and totals agree.

In BuildYencPart the article gets its headers and, for part 1, a footer. The encoder is then attached as the sink and WritePart writes the whole part, which includes the "=ybegin" and "=ypart" framing before the data and "=yend" after it. Nothing tells the article which of these body lines count toward progress. The lines to post count only the data lines, so linesSent probably drifts away from linesToPost. The encoder already reports LinesWritten(), and that is the data-line count.

My fix is to record the body line count before writing, skip the two header lines, and mark the range from there through LinesWritten() as counted with SetCountedLines. I prefer this to subtracting the framing after the fact, because the range pins down exactly which lines are data. A failed write returns early, so the range is only set on success. The test should post a multi-part yEnc file and expect linesSent to equal linesToPost after a "Success" status.